When the reader keeps the heap ahead, it always faults in a fixed lead beyond the newest block, whatever the input's size. For a file only a little above the threshold, that lead can far exceed what the read will ever use, faulting in memory for nothing. When no ahead helper exists, a shared step still takes and frees a probe block each time, which serves no purpose there. The lead should scale with the input, never dropping below one huge page, and the shared step should do only useful work when there is no helper.

Today `HeapAhead::Faulter` carries a fixed `kLead` of 8 MiB. Each faulter thread rounds `seen + kLead` up to a huge-page boundary and faults in up to that point, one huge page per pass. `ReadHeap` builds its `HeapAhead` with no arguments once `input_bytes` reaches `kAheadFrom`, so every read above that threshold gets the same 8 MiB lead. A small input can therefore have several times its own size faulted in ahead of a heap that will never grow that far.

I am making the lead a value set when the `HeapAhead` is constructed. The constructor takes it, rounds it down to a multiple of `kHugePage` and raises it to at least one huge page. Faulting works in huge-page steps, so a lead below one huge page would make no sense. `kLead` moves up to `HeapAhead` and becomes the default and the ceiling. `ReadHeap` passes `min(kLead, input_bytes)`, so large files behave exactly as they do now. The lead is stored in `lead_`, and `keep` copies it into the `Faulter` when that is created. The thread loop reads `lead` instead of the constant, and nothing else in that loop changes. I could have had the faulter threads reach back into `HeapAhead`, but a plain field on `Faulter`, set before the threads start, needs no extra synchronisation: it is written once and only read afterwards.

The second part is `step_shared`. When the newest record is not past `last_`, the current code always mallocs a new probe, frees the old one and steps with the probe. It does this even when `ahead_` is null, because construction failed or the input was below `kAheadFrom`. In that case the probe only churns the allocator. I am splitting that branch into `step_top`. With no helper, it falls back to `growth_.fault_in()`, the step-by-step faulting, and I still need to check that this member is in place and does what its name says. With a helper, it keeps the probe trick, including the ordering where the old block is freed only after the new one is taken, so the heap top is not trimmed and then regrown. The branch where the address advances is unchanged: it updates `last_` and calls `step(newest)`.

Edge cases: an `input_bytes` smaller than one huge page cannot reach this path in practice, because `kAheadFrom` gates it, but the `max` in the constructor covers it anyway. The lead is rounded down, so a 3.5 MiB input gets a 2 MiB lead, never more than the input.

Elsewhere, `read_file` gains an optional `ReadHeap*` so the reader can keep the heap ahead while it builds sections, the object map and the slots, and its callers need not change, since it defaults to null. A test should construct `HeapAhead` with sizes below, between and above huge-page multiples and check the resulting lead. It should also confirm that `ReadHeap` with a modest `input_bytes` caps the lead at that size. Finally, it should check that a non-advancing `step_shared` without a helper allocates no probe.